The event filter on the GUI window casts every incoming event to a mouse event before it checks the event's type. Key, paint and other events reach that cast too. Only genuine mouse press and release events should be treated as mouse events, so the filter stays well-defined for everything else it sees.

In frmGui::eventFilter the first thing done is a static_cast of the event to QMouseEvent. That happens for every event on lblMenu, sBar or anything else being watched. The pointer is only dereferenced on the press/release paths, but creating a mouse-typed pointer to a non-mouse event is the wrong order. It also invites a later edit that reads mouse->button() outside a type check. The type tests are also repeated in each watched branch.

I'll compute press and release once. If neither holds, I return early to QMdiSubWindow::eventFilter, and only then cast. After that the lblMenu and sBar branches can test just the watched object. lblMenu still calls lblMenu_MouseUp on release and swallows both. sBar still calls sBar_PanelClick on press and swallows both. I'd rather not use dynamic_cast, because the type check is cheap and states the intent clearly. Double-clicks and mouse moves take the early return, just as they fell through before. A test should check that non-mouse events reach the base filter, and that press and release on each widget keep their current handling.